Loading a file onto the data board is refused with "Text exceeds memo capacity" whenever the file itself is larger than the load limit, even when the text the board would actually hold is short. A file with a little text followed by a long run of zero bytes, even gigabytes of them, cannot be loaded, although everything after the first zero byte is ignored anyway. The limit should count the text as the board holds it, that is, cut at the first zero byte with line breaks made CR LF, whatever the file's size. Loading such a file must also not read the whole file into memory.

Today `LoadBoard` calls `readWholeFile(path, kMaxLoadBytes)`. That function raises EInvalidOperation when the file holds more than maxBytes, and otherwise reads the file up to its length at opening. Only after that does `LoadBoard` make line breaks CR LF and cut at the first zero byte. So the size check sees the file, not the text the board would hold. The test table proves it: `failedLoadKeepsBoard` has a row "larger than the limit" that makes a sparse file of `kMaxLoadBytes + 1` zero bytes and expects EInvalidOperation. The board would have held nothing from that file.

The obvious alternative is to drop the size check and read the file whole, then cut. That trades one problem for a worse one: a huge or sparse file would be pulled entirely into memory. I'd rather have the reader stop at the first zero byte, and also stop as soon as more than maxBytes come before it. That way it never holds more than maxBytes + 1 bytes, however large the file is. Line breaks can only add bytes when they become CR LF. So a text that is already too long before normalizing is too long after, and stopping the read early loses nothing. `LoadBoard` still has to check the size after `normalizeLineBreaksInPlace`, because lone LFs double. I'll rename the reader to `readFileText` so its name says it returns the text, not the whole file, and adjust the header comments on it and on `kMaxLoadBytes`.

In the test file, the "larger than the limit" row no longer describes a failure, so it leaves `failedLoadKeepsBoard` along with the `size` column and the sparse-file setup. The old `loadAtCapacity` becomes a data-driven `loadLimitCountsBoardText`. Each row writes `text`, then resizes the file to `fileSize` so the rest is zero bytes (sparse, none of it on disk). It then expects either a board of `boardSize` bytes or, for -1, EInvalidOperation.

The rows to pin down are these. Half the limit in lone LFs fills the board exactly, and one more LF is refused, with the board still holding "kept\r\n" from before. A 16 GiB file with only the worked example line and CR LF before its zeros loads as 36 bytes, which shows the file is neither measured nor read whole. A file two bytes over the limit, with exactly `kMaxLoadBytes` of text before a zero byte, loads at the limit, which guards the boundary on the reader's maxBytes + 1 cut-off. Starting every row with "kept" on the board also shows a refusal leaves the board untouched.

Separately, the local `writeFile`, `readFile` and `kWorkedExampleLine` are duplicated across tests. A neighbouring test already includes "files.h" and uses `namespace sample`, so I'll include "files.h" and "samples.h" here, drop the local copies, and use `sample::kLine7`. The shared `writeFile` probably returns a bool instead of failing through QVERIFY inside a void helper. Each call therefore gets wrapped in QVERIFY so that a failed write still stops the test. I should check that `sample::kLine7` is byte for byte the old line, since the 36-byte rows depend on it.

The save path, per the header, also gains handling for pipes and devices. Load should refuse a non-regular file at once rather than wait on it. Those behaviours need their own tests, but this file's change is about the limit counting board text.